The C++ sources are formatted inconsistently. Some declarations, calls and expressions are wrapped at a narrow width, and others run long. The code should be brought in line with one formatting style across the project, so that diffs stay small and reviewers are not distracted by wrapping differences.

This header declares the prompt overrides, among them openFileName, saveFileName and existingDirectory. Two of the declarations are wrapped onto a second line, apparently at an older, narrower column limit. existingDirectory already sits on one line, so the file mixes two styles. The same split shows up elsewhere: DialogPrompts' definitions, the DFUMain constructor, test streams and lambdas. The cause is probably that the code was written by hand without the formatter being applied consistently.

I'd rather reformat the whole project with one configured style than touch up single files by hand. Then this header's declarations fit on one line, matching existingDirectory, and the matching definitions follow suit. Nothing should change in behaviour: the signatures and override markers stay the same. What a check should pin down is that the build and the existing tests pass unchanged, and that rerunning the formatter leaves every file as it is.